When a networked game ends (the friend leaves, the link drops, or a fatal error occurs), the window gives no chance to read what happened before it closes. The host should show a short note in the window title and hold it until a timeout or until the player presses a key or button, or closes the window.

SdlHost currently handles events one at a time in handle() and has report_fatal(), which prints to stderr and calls window_.show_error. Nothing lets the caller pause with a note visible. The window is gaining set_caption_note, which stores the note in its options and retitles the live window as kCaption plus the note. So the host needs a way to set that note and then wait. It returns early on SDL_QUIT, a keydown, or a controller button down. Otherwise it keeps the window repainting by passing window events to window_.handle.

I wait with SDL_WaitEventTimeout instead of sleeping, so input can cut the wait short. I track a steady_clock deadline and recompute what is left on each pass. That way an unrelated event such as mouse motion does not restart the full wait. A timeout returns zero, and the loop then sees nothing left and exits. The int cast is fine for any sane longest value. A test should check that a keypress ends the hold early, and that a stream of irrelevant events does not push it past longest.